The averaging table cannot say that a particle's data have the opposite polarity to the reference. Those rows are averaged as if they matched, so they cancel signal instead of adding to it. The table needs an optional per-row polarity, same or opposite, and opposite rows should have their phases negated before they are averaged.

Today a Row carries the file, phi, z, rscale, the far flag from the optional side column, weight, half and the particle's name. read_table takes file, phi, z and rscale as required, and side, weight, half, particle and status as optional; any other column is ignored. So a table with a polarity column parses without complaint and the column has no effect. I'll add an opposite flag to Row, defaulting to false, filled from an optional polarity column whose values are same or opposite. I'm following the side column's pattern, a named word mapped to a bool, rather than a signed number, because a sign of 1 or −1 would invite other values that have no meaning here.

An unknown polarity word should throw records::ReadError naming the line and the column, as other faults do. A missing column or an empty cell should probably mean same. I still need to find where far is applied during averaging, negate the phases of opposite rows at that point, and update the header comment. Tests should cover parsing both words, the default, rejection of a bad value, and that an opposite row adds to an average with same rows instead of cancelling it.